When installing into Firefox fails, the error box can quote a filesystem path: the folder searched for a profile, or the system's reason, such as a full disk or a read-only profile folder. In Arabic, or any other right-to-left translation, that path gets reordered. Its leading slash can end up at the far right, beside the Arabic words. Paths must read left to right as written, whatever the interface language.

Today `QInstallFirefoxDialog::showOutcome` pastes the reason straight into the message. For the no-profile case it passes the reason into "Folder searched: %1". In every other failure it appends the raw text after a blank line. The paragraph takes its direction from the translated sentence. In a right-to-left paragraph the bidi algorithm treats slashes, dots and parentheses as neutral, so a path like /home/maria/.config/mozilla/firefox does not keep its order. The project already has `isolated`, which wraps text in FSI (U+2068) and PDI (U+2069). But first-strong isolation picks a direction from the first strong letter, and a path or the system's English reason should always be left to right. So I want a left-to-right isolate instead: LRI (U+2066) ... PDI. I'll add it in WidgetHelpers as `leftToRightIsolated` and wrap the reason in both branches.

The whole system reason gets wrapped, not just the path inside it, because the reason comes from outside untranslated. An empty reason stays unwrapped, since both branches still check `isEmpty` first. The dialog tests that compare the exact box text have to expect the U+2066 and U+2069 marks around the folder and around the full-disk and read-only reasons. A WidgetHelpers test should lay out an Arabic label followed by an isolated path in a right-to-left `QTextLayout`. It should then check that each cursor position inside the path lies further right than the one before.